The form designer's overlay handles the window as a flat set of controls. A press picks the topmost control under the pointer, and a drag only moves controls within the parent they already have. It does not understand group boxes, panels or page controls as things that hold other controls. So today you cannot drag a control into or out of a container. You cannot switch pages by clicking a tab. A band drag that starts on a container's empty area does not select what lies inside it. Controls on a page that is not shown are drawn as if they were merely hidden. There is also no way to set the tab order by clicking. The designer should treat containers and pages as they appear to the person.

Right now `controlAt` walks the parent widget's children from the top of the stack and returns the first visible control whose shown rect holds the point. Failing that, it falls back to `m_hidden`, which the constructor fills with every control whose widget is not visible to the form. That list wrongly includes controls on a page that is not shown: they are invisible only because their page is, not because the control is hidden. Nothing in the overlay knows which control holds which. As a result, a drop cannot change parent, a band cannot be scoped to a container, and a tab press cannot be told apart from a press on the page control's frame.

I mean to give the overlay a model of containment. `holderOf` and `childrenOf` follow creation order and count a page control's pages as its children. `areaOf` gives the inner rect, meaning inside a group box's frame and below its caption, or a page's area, or the whole pane for the window. `controlsAt` returns the whole chain from outermost to innermost, and `controlAt` becomes its last element. The `passedOver` set lets a drag look through the controls being moved, so the drop target beneath them can be found. An `outlined` predicate replaces the raw visibility test and leaves out controls on an unshown page. It needs every control known by name first, so the constructor fills the name map before building `m_hidden`. `onBareArea` separates a press on a container's frame (move it) from one on its empty area (start a band), with `m_bandIn` recording whose children the band takes. `pressTab` switches pages, and `pagesChanged` refreshes what is outlined afterwards. `finishDrag` now needs the drop point and the free/grid flag so it can re-parent through the designer's `moveInto`. `putBack` restores the dragged controls when a move is refused. `paintTabOrder` draws the tab-order mode.

Tests should pin down several cases. A drop into a group box re-parents the control with coordinates relative to that box. A band started inside a panel selects only that panel's children. Clicking a tab shows its page and the outlines change with it. Controls on an unshown page are not outlined. A press within the frame reach of a panel's edge moves the panel.